This form builds its images and labels by hand in local helpers: it sets the object name, geometry, picture, font, colour and alignment itself. Other forms probably do the same, so the construction code is duplicated and can drift apart. Image and label creation should follow one common path, so every form builds these widgets the same way, and this form's widgets must look and behave as they do now.

Right now neuesBild allocates a Bild, names it "Image" plus the number, loads the picture through Bilder::lade from the Latin-1 file name, sets the stretch flag and places it with twips::setze. label does the same for a Beschriftung: it names it "Label" plus the number, positions it, applies arial(pt), sets the colour via vbFarbe and sets the alignment with AlignTop added before setting the text. I want both helpers to become thin wrappers that build only the object name and hand everything else to shared functions in Fenster.h, fenster::bild and fenster::label, so the construction logic lives in one place. I keep the local helpers rather than inlining the shared calls at each use site. That way callers in this file keep passing a number and don't change.

The name is built as a QByteArray and passed as const char*. The temporary has to outlive the call, which it does because it is a local held until return. I still need to check that the shared functions keep the same behaviour: the same order of name, picture and geometry, Latin-1 decoding of the file name, AlignTop OR-ed into the caller's alignment, and the vbFarbe colour conversion. If any of these differ, the result changes. A test should pin the object names, geometry, font size, colour and alignment of a constructed image and label.